On a FAT16/FAT12/FAT32 volume that has not been reformatted, a deleted file today yields only its first cluster and is reported incomplete, even though its remaining data usually sits in the free clusters right after it. Deleted folders have the same problem: entries that spilled past the first cluster are lost. Deleted files should be read from their first cluster and the free clusters that follow it, skipping clusters now owned by live files. Each file should carry an honest recoverability verdict. Deleted folders should continue into a following free cluster only when it really holds directory entries.

Right now a deleted file on a live FAT volume is read from its first cluster and nothing more. Its FAT entries were cleared when it was deleted, so there is no chain to follow, and the existing test pins that: letter.txt at cluster 60, 1200 bytes, gives back 512 bytes with complete false. Only the formatted scan, which takes clusters in a row, returns all of it. Deleted folders are parsed the same way. parseDirectory follows fat.next after the first cluster, but for a deleted folder the FAT entries after it are zero or now belong to other files. So whatever it follows is either nothing or someone else's chain.

The better guess is the one undelete tools make. FAT allocates forward into free clusters, so the rest of the file is most likely in the free clusters after its first one, passing over clusters that live chains hold. That needs a view of which clusters are free. I plan to build a free-cluster map from the FAT lazily and cache it on the volume. loadFat must reset that cache, because the table it was built from changes there. For directories, parseDirectory gets a guessed mode: not the root, not a formatted drive, and the entry itself deleted. In that mode the next cluster comes from the free map rather than from fat.next.

Directories need more caution than file data. A folder only takes another cluster once its last one is full, so if the last slot of the current cluster is zero, the folder ends there. Otherwise I take the next free cluster, but only if every slot in it reads as a directory entry and its first byte is not the end marker. Anything else is a deleted file's data or slack. To avoid reading the candidate cluster twice, I keep its bytes and skip the read at the top of the loop. The visitedClusters guard still stops loops.

For files, the verdict matters as much as the bytes. A file that finds all its clusters free is Guessed, and complete is true. If its first cluster now belongs to a live file, that part comes back as zeros and the rest is still gathered from free clusters, so it is PartlyOverwritten. The same verdict applies when the volume runs out of clusters before the size is reached, as for a file starting at the last cluster, 4201. A zero-size file is Whole. A file with a size but no first cluster is None, and its size is kept as zeros. Live files stay Live. On a formatted volume the in-a-row reading stays, used clusters included, and letter.txt there is judged Guessed.

The test should put all of these on one FAT16 volume whose FAT holds only the live chains: LIVE.BIN on 81–82 and OWN.BIN on 100. It then checks, per file, the contents, the complete flag and the recoverability. The formatted scan should show around.bin picking up the 'L' bytes of 81 and 82.

A second test covers folders. XOLD fills cluster 30 with two dot entries and 14 files and continues in 32, past live 31. XHALF ends in a free slot, so the stray entry in 41 is not claimed. Overwriting 32 with text must drop exactly the one continued entry from the listing.